The event encoder and the HTTP JSON helper each have their own JSON string escaping. The rules match but live in two places and can drift apart. There should be one shared encoder, so that event payloads and HTTP responses always escape strings the same way.

Today the events header declares its own `appendJSONString` and documents the escaping rules. The rules escape `"` and `\`, turn newline, carriage return and tab into short escapes, write other control bytes and `<`, `>` and `&` as lower-case \u00XX, write U+2028 and U+2029 as escapes, and turn invalid UTF-8 into \ufffd. The HTTP code's `jsonString` carries a hand-written loop over `log::DecodeRune` that does the same thing. Two copies of one rule set will drift sooner or later. I move the encoder into `log/json.h` because both callers already depend on the log layer. Then `jsonString` only wraps `log::appendJSONString`, and events re-exports it with a using-declaration, so existing callers of `captcha::events::appendJSONString` keep compiling.

I need to make sure the shared version adds the surrounding quotes, because `jsonString` now depends on that. The old definition in the events source file has to go, or it will clash with the using-declaration. Tests should check both call paths on the same inputs: control bytes, `<>&`, U+2028 and U+2029, truncated or invalid UTF-8, and non-ASCII text that passes through unchanged.